Several places carry their own copy of a "does anything exist at this path, a symlink itself included" check and of a "is this name one safe folder entry" check. The copies have drifted: some reject control characters, some also format characters, one only NUL. Each check should exist once in the shared path utilities, with one definition, and be covered by tests.

In `Doctor::projectFinding`, a local `exists` lambda calls `lstat` and reports true for any entry, dangling links included. It is used to find the `.git` walking upward while the folder stays under home, and then to find `ProjectConfig::fileName` or `legacyFileName` at the repo root. `LauncherStore` has the same code as `entryExists`, and `DockStarterGenerator` has it as `somethingAt`. The component check is worse: the generator rejects control and format characters, the shell plan code rejects only control characters, and `AppBundle`'s `isSingleComponent` rejects only "/" and NUL. I move both into `PathUtil` as `entryExists` and `isPlainComponent`, taking the strictest rule (no "/", control or format characters). Then the lambda and its `sys/stat.h` include go away here, and every caller uses the shared versions. `lstat` stays rather than `QFileInfo::exists`, because that follows links and would miss a dangling `.git` link or config link. The lookup here behaves the same.

The tests should pin down that `entryExists` is true for a real file, a link, and a dangling link, and false for a missing path and an empty string. For `isPlainComponent` they should cover ".", "..", "", "a/b", NUL, newline, tab, and a format character such as U+200E, and also that names like ".bashrc" and "über" pass.